When a side reader is attached to a COPY stream, a slow side reader stalls the whole transfer. While the receiving thread waits for the side reader to finish with a filled block, it stops pulling data off the connection. The socket buffer fills and the server blocks on sending. Receiving should stay ahead: the thread should keep taking in what the server sends and let a small number of filled blocks wait for the side reader. It catches up when nothing new has arrived or at the end. Block order and completeness must not change.

Today `receive()` loops on `PQgetCopyData` and packs each row, with its length prefix, into a `Block`. When a row does not fit, it calls `deliver`, which hands the block over only after the side reader has read it. That wait happens on the receiving thread. As long as the side reader is busy, nobody reads the connection, so libpq's buffer and the kernel socket buffer fill and the server stops sending. The side reader's pace becomes the server's pace, and the server sits waiting on a full socket instead of being drained.

My plan is to separate "block is full" from "block is handed over" when `m_side` is set. Full blocks go onto a queue owned by the receiver, `m_pending`. Only when it holds more than `kPending` (3) does the oldest one go through the blocking hand-over. Without a side reader, nothing changes: the full block goes straight to `deliver`. The idle moments pay off the backlog. When `PQgetCopyData` returns 0, I first try `PQconsumeInput` and ask again, so a half-read row does not count as "nothing came." If there is still nothing, I hand over one pending block and loop back, rather than going straight into `waitForData`. Receiving therefore always comes first. I keep a small fixed queue rather than an unbounded one because blocks are limited (`kBlocks` is 8) and each pending block holds `kBlockSize` of memory.

I split `deliver` into two parts. `handOverRead` does the actual wait and hand-over, and `deliver` now flushes all pending blocks before the one it is given. That keeps order intact wherever `deliver` is still called. One such place is the `readerIdle()` path, though it only runs once `m_pending` is empty. At the end of the loop, on success or failure, I flush every pending block and then pass the last partly filled `cur` to `handOverRead`, before `m_result` and `m_done` are set. That way the reader never sees "done" ahead of data that is still queued.

Edge cases need checking. `emptyBlock` has to deal with pending blocks still counting as outstanding. If it waits for a free block while pending blocks hold the budget, that could deadlock. With at most three pending plus the one being filled it should fit within eight, but I still need to read how `m_outstanding` and discarding work. When discarding, `emptyBlock` returns null and rows are thrown away, and pending blocks should still go through `handOverRead` so its discard logic applies. An error (`rc < 0` or `-2`) must still flush the queue first.

Tests should cover four things. A slow side reader must not hold up reading from the server, or at least a few blocks' worth of data must be taken in while it lags. The side reader and the main reader must see every row, in order, including the last partial block. The result and done state must appear only after everything is delivered. Behaviour without a side reader must be unchanged.